The batch-editing form's "Current Team" caption lives in a constant whose name, `kCurrentTeam`, reads like a team rather than a piece of text. Other dialogs are moving their user-visible strings into shared text definitions, so this form should name its caption text plainly. The header's note on `currentTeamCaption` should also describe exactly which team the caption names. What the user sees must stay the same.

Right now the batch form keeps "Current Team" in a constant called `kCurrentTeam`. That string is used twice. It is the initial caption of the `optCurrent` option button in `batchForm()`, and it is the prefix that `currentTeamCaption()` puts before the team name in parentheses. In the wider code a name like `kCurrentTeam` could easily be read as a team identifier. The dialogs around this form are switching to named caption and title texts. So I am renaming the constant to `kCurrentTeamCaption` and not leaving it as it is or moving it somewhere else. It is only used inside this file, which means the rename costs nothing.

With the longer name, the `optCurrent` row runs past the line width and needs to be rewrapped. Its geometry {3000, 6000, 2895, 255} and its "All Teams" sibling stay as they are. I will also reword the header comment to say that the caption names the team the window was opened on. It probably also needs `<string>` and `<string_view>`, because it uses both types in its declaration. Behaviour does not change. A test should check that `batchForm()` still gives `optCurrent` the caption "Current Team" and that `currentTeamCaption("X")` returns "Current Team (X)".